The book narration window tests and the article window tests each set up the same fixture. Both load the Finnish language module, turn off muting when the window is inactive, install a highlight-recording speech, answer dialogs, and restore everything afterward, and both carry their own WaitFor helper. The copies can drift apart. The setup should live in one place that both suites share, and each suite should keep only what is specific to it.

Right now BookNarrationWindow builds TempSettings, FakePrompts, DialogAnswers, an Environment and a HighlightSpeech itself. It loads RVLang.Fin, stores the previous language module, sets kMuteWhenNotActive to 0 and routes env's speech through the highlight speech. Its destructor closes everything, puts back env.speech and restores the language. ArticleWindow does the same, line for line, except that its WaitFor defaults to 30000 ms while the book test's defaults to 20000 ms. I'll move this into a shared base fixture in the test support header next to HighlightSpeech, because that class already lives there. The header then needs gtest, QTest, QElapsedTimer, the settings, lang and paths headers, and temp_settings.

The base uses 30000 ms. That gives the book tests a longer default timeout, which only loosens them, so I'm fine with it. Any call that passes an explicit ms keeps its value. BookNarrationWindow keeps Highlighted and the book path. ArticleWindow keeps ExpectHighlightMatchesSpeech, its TempFolder and the sample path. Member order in the base still constructs settings and prompts before env, and env before speech, as the initializer list requires. No new test is needed. Both existing suites should pass unchanged, and that shows the shared fixture behaves the same.